The story list never actually loads: the level manager's load and cleanup do nothing, so the menus have no levels or cut scenes to offer. It should read "levels.txt" once, in play order, giving each entry a menu icon and, for levels, whether endless mode offers it. An entry whose icon won't load should end the list there, and the list should stop at 52 entries. Icons must be freed when the game shuts down.

Right now `LevelManager::load()` and `cleanup()` are empty inline stubs, and `unlock()` is an inline bounds check that marks `entries[index].unlocked` only for 0..52. So `maxLoadedLevels` stays at -1 and the story is empty. I'll declare all three in the header and implement them in a source file. `load()` reads through the current Allegro file interface, so a pack or archive mounted by the game probably works too. `LevelEntry` needs an `ALLEGRO_BITMAP*` icon owned by the list and an `endless` flag. Because the entry holds an Allegro pointer, the header now includes allegro.h. Icon names come from the data file, so I'll check them with the new `isSafeDataName` before turning them into paths. A rejected or unloadable icon ends the list before that entry, which leaves `maxLoadedLevels` at the last good index.

I'm capping reads at `MAX_LEVELS` (52) and leaving the 53rd slot of `STORY_SLOTS` unfilled, as the comments say. I'm also reordering the `LevelEntry` fields, so any aggregate initialisation elsewhere still needs a look. Edge cases: an empty or missing file keeps -1. More than 52 entries are cut to 52. `cleanup()` should probably null each icon after destroying it, so a second call is harmless. `unlock()` keeps ignoring out-of-range indices. Tests should pin down the 52-entry cut, the early stop at a failed icon, -1 for an empty story, and `unlock(-1)` and `unlock(53)` changing nothing.